The headers and tests use two-space indentation with opening braces on the same line as the function signature. That clashes with the style we want for the rest of the project: four-space indentation, function bodies opening on their own line, and long declarations wrapped at a fixed width. The format-argument header, the logging helper, the notification center, user defaults, error and the value tests all need to follow that one layout. Behaviour must stay exactly the same. The point is to keep future diffs free of whitespace noise and to let an automatic formatter run cleanly over these files.

The header defines `NSFormatArgument`, a struct that captures one printf-style argument. It has a `Kind` tag, integer, real and text slots, a null-text flag and a pointer, plus a set of converting constructors. Some constructors are constrained templates: integrals other than bool, floating point, enums, and `shared_ptr` to anything derived from `NSObject`. Others are plain overloads for C strings, `std::string`, `string_view`, `Value`, `NSObject`, raw pointers and `nullptr`. Below the struct sit a declaration of `NSStringWithFormatArguments` and the variadic `NSStringWithFormat` template, which wraps each argument and forwards. The code works. The problem is only its layout: two-space indents and attached function braces, while the project is moving to four spaces with function-definition braces on their own line.

I want this done mechanically, by running the formatter with the new settings, not by hand-editing. That keeps every file consistent and lets the same tool hold the style later. Hand reformatting would drift on the judgement calls: which short bodies stay on one line, where to break long constructor initialiser lists, where a `requires` clause sits. Class and struct braces stay attached. Access specifiers like `public:` and `private:` stay flush with the class keyword, as the other headers in this set show.

The constrained constructors deserve the most care. After formatting, the `requires` clause sits on the same line as the constructor name instead of on its own line. That looks odd but means the same thing. A requires-clause placed after the template parameter list still constrains the template, whether a newline separates it from the declarator or not. So overload resolution between the bool constructor, the integral template and the enum template is unchanged. The enum constructor still delegates to the integral one through the underlying type.

Bodies that are empty but follow a long initialiser list now open and close on lines of their own. The integral, floating-point, `Value` and `shared_ptr` constructors are the ones affected, and their initialisers are unchanged. Short one-line constructors stay on one line. The `NSError::errorWithDescription` declaration in another header gets wrapped with its last parameter aligned under the first. In the value tests the braced dictionary literal and the test bodies simply gain the deeper indent. Comments move with their code. In the `NSFormatArgument` members the trailing comments get re-aligned, but their text is unchanged.

Everything that includes these headers has to be reformatted in the same pass. Otherwise the tree ends up half in each style: the logging template, notification center, user defaults, error and the tests. Other sources probably need the same run too, and I should check the whole tree rather than assume this set is complete. Nothing else should change: no declarations, signatures, defaults or string literals. In particular the property-list sample data and the escaped bytes in the tests must come through byte-for-byte.

No new tests are needed, because behaviour does not change. What matters is that the project still builds with the C++20 concepts intact and that the existing suite, including the property-list round trip in both XML and binary formats, still passes unmodified. I also want to run the formatter a second time and confirm it changes nothing. That proves the output is stable, and a check in review can then enforce it.